The 3D colour-table lookup and the Lab-to-table-units conversion that feeds it sit on the per-pixel hot path, and both do more work than they need to. The table offset is built with a chain of dependent multiplies and then scaled again by the channel count. The identity-matrix fast path also tests each of the three inputs for finiteness separately. I want both paths to be cheaper per pixel. Output must stay bit-for-bit identical, including for non-finite inputs and for tables with a runtime channel count.

Right now the lookup loop folds the three cell indices Horner-style, with `base = base * g + b`. Only after the loop does it compute `n`, `sk`, `sj` and `si`, and it forms the pointer as `base * n`. That gives a serial multiply chain through the unrolled loop, plus a final multiply. The strides `si = g*g*n`, `sj = g*n` and `sk = n` are already needed for the interpolation that follows. So I'll compute them before the loop, put them in a small array in axis order (i, j, k), and accumulate `at += b * stride[a]`. Expanding the sum gives b0·g²·n + b1·g·n + b2·n, which is exactly the old `base * n`. The three products are independent and can overlap. This also holds when `kN` is 0 and `n` comes from `clut.outputChannels`, since the strides are built from that same `n`. The clamp to `g - 2` and the fractions `f[a]` stay as they are.

In `LabToTableUnits`, the identity fast path calls `std::isfinite` three times. Summing the inputs and testing the sum once is enough for the direction that matters. Any NaN or infinity in an input makes the sum non-finite, and so does +inf plus -inf, which gives NaN. Non-finite inputs therefore never reach the fast path. The reverse does not hold: three huge finite values can overflow to infinity and fall through to the general branch. That costs speed, not correctness, provided the general branch handles finite values the same way. I still need to check that it gives the same result as the identity copy for such inputs.

Tests should compare lookups against a plain reference indexer. They should cover several grid sizes, both compile-time and runtime channel counts, and inputs at the top grid edge where `b` is clamped. For the conversion, they should cover NaN, ±inf, mixed ±inf, and finite values near the double maximum, and check that outputs are unchanged.